When a P4 profile leaves the soft limits for 2theta or omega near zero, the simulator falls back to the defaults of the other diffractor families. That refuses 2theta drives below -50 degrees that the P4 can reach. Missing limits on a P4 should instead take the P4's own travel range.

In read_sim_profile, any 2theta or omega limit whose magnitude is under 1.0 is treated as unset. For motor 1 (2theta) the fallback is 90 above and -50 below, and for motor 2 (omega) it is ±90. Both motors are then marked limited. Those numbers suit the other families but not the P4, whose profile has interface_type 6. Its 2theta reaches down to -106 and up to 116, and its omega stays within ±40. The cause is plain: the fallback ignores the instrument type. I'll choose the default per motor from a p4 flag derived from profile.interface_type. That keeps the existing per-motor branches and only touches the fallback values. Limits that a profile really gives are still used as written, and the other motors keep their rule of being limited only when a limit is nonzero.

A test should load a P4 profile whose MOTOR1 line has zero limits. It should check that the lower limit comes out as -106. It should also show that a drive to -60, which the old -50 bound would reject, succeeds without an error flag and reads back -60.